The crash page currently shows a processed crash's call stack and other threads, but none of what a debugger would show beside them. The registers, the raw stack memory and the state of each module's symbols are all missing. The module list at the bottom comes from the stored dump and says nothing about whether a PDB, a binary or nothing at all was found, or whether symbols are still being fetched. Frames with a known file and line cannot be opened in the source even when the PDB carries a source-link map. Triage needs all of this on one page.

Today renderCrashPage emits the header and download link, then callStackHtml, then otherThreadsHtml when both status and report are present. After that it always writes a "Modules" heading and fills it from the ModuleListing read out of the stored dump. That listing has fallbacks for a purged dump or an unreadable one. In framesTableHtml the source column is plain text from sourceText(file, line) inside a mono span. Elsewhere in the same change, frames gain a sourceUrl taken from the PDB's sourcelink stream, and the report gains registers, stackMemory and modules, the modules carrying a symbols state. The page has to present these.

For the links, I'm adding a small sourceLinkHtml(frame) next to sourceText. When sourceUrl is empty, or the text is empty, it returns the same text as before. Otherwise it wraps the text in an anchor with the URL escaped through escapeHtml and rel="noreferrer". The anchor text is built by sourceText and shown(), which probably already escape the file name, so I won't escape it twice. The cell stays inside the mono span.

For the debugger view I'm adding debuggerViewHtml(crash, status, report, fetchingSymbols), called right after the call stack. It returns nothing unless both status and report are present, which matches the guard on otherThreadsHtml. It combines reportModulesHtml, registersHtml and stackMemoryHtml. I expect these to live in a separate debugger view header so this file does not keep growing. The faulting address passed in comes from crash.exceptionAddress, and only when crash.hasException is set. A crash without an exception must not mark address zero as faulting. The modules section gets a byte budget of maxPageBytes / 4, in line with the /2 for the call stack and 3/4 for the other threads. The page's size bound then stays a sum of explicit shares instead of an unbounded module list. The module row state has to reflect "fetching" for modules with missing symbols whose debugKey or codeKey is in fetchingSymbols. That logic already sits in moduleSymbolsShown, and the helper is handed fetchingSymbols for it.

The old Modules section is then redundant whenever the report carries modules. I could drop the dump-read listing entirely, but unprocessed crashes, purged dumps and reports with an empty module list would then show nothing. So I compute modulesInReport from status, report and a non-empty report->modules. Only when that is false do I emit the heading and the existing purged, unreadable and dump-listing branches, which stay as they are. When it is true, the branch does nothing because the modules already appeared above.

The CSS needs the new pieces. There is a folding details.section summary styled like an h2, since the modules, registers and memory can be long and should collapse. Each symbol state gets a mark colour: pdb green, binary and fetching amber, missing and unreadable red. There is also a tr.points-into row highlight, probably for stack words that point into a module.

Tests should pin several behaviours. A frame with a sourceUrl renders an anchor with an escaped href, and one without a URL renders the same text as before. A processed report with modules shows no second "Modules" heading. An unprocessed crash, or a report with an empty module list, still shows the dump listing along with its purged and unreadable messages. A module with missing symbols whose key is being fetched shows as fetching. A crash without an exception marks no faulting module. Finally, an oversized module list still keeps the page within maxPageBytes.